A dry-run report looks exactly like the report of a real run: the same totals, counts and termination line. Someone reading it later can believe files were rewritten when nothing was. A dry-run report should say clearly, at its end, that no file was written.

Today AddClosingLines writes two empty lines, the totals, the duration and the counts, then ends with the Termination line ("Normal" or "Canceled by User"). Nothing in it tells a dry run from a real run. The caller knows whether the run is a dry run, and the cli accepts a run --dry-run option, so the report builder only needs that one fact passed in. I'll add a trailing bool dryRun to AddClosingLines that defaults to false, so existing callers keep their output unchanged. When it is set, the report gets an empty line and then "Dry run: no file was written" in the heading look, placed after Termination. That way the dry-run line is the last thing in the report.

I'll also make that line its own function, AddDryRunLine, and put the text in a constant. A report path that doesn't go through AddClosingLines can then emit the same line, and tests can compare against the constant rather than a copy of the string. The run command's dry-run path still needs checking so that it actually passes true. Tests should pin down three things. With dryRun set, the last two lines are the empty line and the dry-run text in the heading look, after Termination. Without it, the output is unchanged. A canceled dry run still gets the line.